Every part of the interpreter reads and writes a word's text directly as a plain string field on the word record. That ties the word's text to a single stored representation that every caller must keep in step by hand. I want word text to go only through the word record's own interface, everywhere it is read or set: word splitting, power rewriting, statement execution, parameter binding and arrays. The record can then control how its text is kept, and script behaviour must stay exactly the same.

In this file the splitter and the power rewriter use the raw string field of TWordStatus directly. On a cache hit, SplitWords resolves variable words that have no cached dependency through FindVariable on that field. splitUncached tests it to spot a trailing blank word and to find the "=" that starts an array initialiser, and it stores the trimmed rest of the line into it. replaceByPow concatenates it across the operand words and writes a new "pow(...)" string into it. RewritePowers reads the operator's sign from it. Any change to how a word holds its text would mean touching each of these places again, so I route them all through a read accessor and a setter on the word instead. Other files need the same conversion: the statement executor, parameter binding, ReturnStatement and the array code. Where a variable takes its value from a word, I use a helper that copies from the whole word, not just its string, probably so that the variable gets the word's typed data as well. The formal-parameter record's field also gets a clearer name, so it is no longer confused with the word's text.

Edge cases are where text meets kind. The "only blanks were left" check still needs wkNone together with empty text. The pow operand must still come out as the exact concatenation of the words' text, numbers included, because it is parsed again later. The array-initialiser word must keep the whole remaining text.

Tests should pin down behaviour that does not change. That includes splitting with trailing blanks, array declarations with "=" initialisers, power rewriting for both priorities, variable lookup on a cached line, and assignment and parameter passing of numeric, string and array values.